Several resume-extraction tests check error text against the raw log output. The log wraps messages to its width with line breaks and tabs. So an expected phrase can split across a wrap and stop matching even when the reader is right. The MCA "third row without max marks" test compares the raw text directly. The duplicate-USN test and the parameterised rejection test each carry their own copy of the unwrapping loop. Two rejection cases also expect the wrong text: a stray leading space in the DOB message, and the wrong row number for the empty max-marks case. The tests should compare messages without the wrapping, consistently, and expect the correct messages.

Right now the duplicate-resume test and the ReaderRejects parameterised test each build an "unwrapped" string by hand. They copy ErrorText and drop '\r', '\n' and '\t', because the log wraps text to its width. MCAThirdRowWithoutMaxMarksRejectsTheResume does none of this. It calls find on ErrorText itself for "Max marks not entered. See row 3". That search only works if the wrap happens not to fall inside the phrase, which makes the test fragile.

I'll pull the loop into one small free function, Unwrapped, placed above the fixture so both the fixture tests and the parameterised suite can use it. I'm not adding a fixture method, because ReaderRejects is a separate test class and would need it too. A file-local helper is the simplest thing both can share. The comment moves from the duplicate test onto the helper so the reason stays written down. The behaviour is unchanged: the same three characters are stripped and nothing else. A wrap that puts a line break between two words without a space would join them. The existing expectations already live with that, and I'm not changing it here.

In the MCA test I search the unwrapped text but still stream the raw ErrorText on failure. That way the output shows what the log really holds. The duplicate and ReaderRejects tests keep the same behaviour. They just call the helper.

Two expectations in the rejection table need fixing. The "day zero" case expects " DOB: 0-11-1982 is invalid " with a leading space. Once tabs and line breaks are gone, I don't think that space is reliably there in front of "DOB", probably because the message begins right after a wrap or a tab. I'll drop the leading space and keep the trailing one. The "max empty" case blanks table 2, row 6, cell 4. The other cases point the same way: "max zero" sets row 3 to "0" and the message says row 2, and "above max" edits row 12 and the message says row 11. So the reported row is the table row minus one, probably because of a header row, and row 6 should report "See row 5", not 4. The MCA case blanks row 4 and expects "See row 3", which fits the same rule.

The tests should then pin down three things. Each rejection message must appear in the unwrapped text with the correct row number. "Transaction rolled back" must appear in the ReaderRejects cases. No student or marks rows are left stored. The duplicate test should keep checking both the USN message and the technical detail. Nothing in the code under test changes, so any failure after this points to a real message change and not to where the log happened to wrap.